Actors cannot carry sounds today. Any non-null sound passed to SetActorSound is refused, so a creature that calls or a machine that hums has to have its sound moved by hand. Actors should be able to own a positional or immediate sound. A positional sound should follow the actor across regions. Creating or duplicating an actor should give the new actor its own copy of its source's sound at the new actor's place. Deleting the actor, its definition or the world should free that sound exactly once. A sound that expires on its own should leave its actor cleanly.

Right now SetActorSound returns kErrGeneral for any non-null sound and only ever clears the pointer. MakeActor says outright that a source never has a sound to copy. So the `sound` field on ActorInstance is dead weight. The sound module exists now, with IsSound, IsSoundImmediate, SetSoundPosition, DuplicateSound and DeleteSound, and sounds have an `owningActor` index like point lights do. The light path is the model I will follow. MakeActor duplicates it, DiscardNewActor frees it with `owningActor` cleared first, and MoveActor repositions it.

SetActorSound has to reject anything that is not a sound, and also a definition's default instance. That instance is freed with its definition and is in no region list. If an actor held it, it would be deleted twice and unlinked from a list it was never in. Setting the same sound again must keep it and not delete it. Setting a different sound deletes the old one after I null the actor's pointer first, so the deletion's back-reference does not touch a stale field. A sound that another actor already carries moves over: I look up the previous owner by `owningActor`, check that it really is an actor holding this sound, and clear its pointer, so that two actors never delete the same sound. An immediate sound has no position, so I only claim it. Positional ones get placed at the actor.

In MakeActor the sound has to be duplicated alongside the light, before the actor is listed. `owningActor` and the position can only be set once the actor has a list index, so that happens after `state.listed` and is placed at the new actor's location, not the source's. If placement fails, DiscardNewActor must delete the copy. It must reset `owningActor` to -1 first, because the slot may be reused. Any refused creation, such as a vetoed kEventInstanceCreated, goes through that same path. MoveActor calls SetSoundPosition for non-immediate sounds. Turning in place should leave the sound where it is, and crossing into another region should move it to that region's list.

I also need teardown. DeleteActor has to delete its sound, DeleteActorDefinition has to cover its default instance's, and world destruction must not free actor sounds twice alongside the sound list. These still need a look where actors are freed. When a sound is deleted on its own, it already clears its owner's pointer through `owningActor`. That is why the copy must carry the new actor's index and not the source's.

The old test asserting that sounds are refused becomes wrong, and it goes away. In its place I will add a fixture, actor_sound_fixture.h, that gives two regions, a sound definition `steps_`, and helpers to make positional and immediate sounds and list them per region. Tests in the move file will check that the sound follows the actor. They will check that replacement deletes the old sound and that re-setting the same one keeps it. They will check that a sound moves between actors, and that foreign pointers and default instances are refused while the current sound is kept.

Tests in this file will pin down creation and duplication. Each copy should be distinct and owned by the new actor, sit in the right region, and raise the definition's use count by one. Deleting a sound alone should clear its actor's pointer. Deleting the actor should drop its sound, and deleting the definition should drop the default's. A refused creation should leave the sound count, the use count and the region lists unchanged. A world holding several sounding actors plus one immediate one should tear down with no leak or double free under the sanitizers.